Listening to the wind sensor runs as a loop inside the listen button's click handler. Every other click, timer tick, the port dialog and even closing the window run nested inside that loop, which makes their order hard to reason about and hard to test. When the sensor goes quiet or the line drops, the readouts keep showing the last wind as if it were current, and nothing tells the user how the input is doing. I want listening to react to incoming data without a loop of its own. Readouts that have not been updated for a while, or whose line was lost, should be visibly marked as old and become fresh again on the next good reading. The window should report the input's health, and input should be accepted as frames or sentences.

Today toggleListening calls runListeningLoop, which sets up a receive buffer and the line-silence timer, then spins. Each pass goes through listenPass, then yields through m_listeningYield or QCoreApplication::processEvents, waiting for more events when the pass found nothing. After each yield the loop checks m_state.running and m_state.listening to find out whether a nested handler closed the window or stopped listening. Everything the window does happens inside that nested processEvents while the loop runs. The window also owns a SerialControl, and the control knows its port number. Frames are parsed here: applySensorFrame, awaitLineSilence and a 20 ms single-shot timer that decides when a one-digit checksum is finished. That is transport detail living in the window.

The root problem is the nested event loop. I want to replace it with an input object that emits signals when its bytes arrive. The window gets a factory, LinkFactory, which takes the chosen port number and returns a WindLink. startListening calls it and connects readingReceived, frameRejected, failed and lineLost to takeReading, rejectFrame, halt and a stale mark. stopListening and closeLink tear it down. Framing, checksums, silence detection and the choice between frames and sentences move behind WindLink in platform/ and core/. The window then drops the receive buffer, refreshPending, the silence timer, m_largestReceiveBuffer and the yield hook. I could keep SerialControl and drive the loop from a QTimer, but that would still put parsing in the window and poll the line. A factory also lets the test fixture hand in a fake line, or the real serial transport on a device, without the window knowing which.

Because the window no longer holds a serial control, the port number moves into State as a qint16, and portNumber() returns it directly. The check that the control used to do has to live in readSettings: a port below 1 throws an AppError of kind SerialError. The link is created at each start of listening, so a port changed in the dialog between sessions is used the next time. The old loop had halt behaviour I want to keep. On an AppError, listening stays switched on until the next click, so halt shows the error and leaves m_state.listening set.

For staleness, m_sinceReading restarts at the start of listening and at each accepted reading. A staleTimer control fires markStale once StaleAfterMs, 10500 ms, passes with no accepted reading, and lineLost marks the readouts stale at once. While stale, the value readouts turn grey, and describeStaleReadouts, driven by the clock gauge's secondTicked, can keep their text current. Before that, I save each readout's description and colour in m_freshDescriptions and m_freshColours so markFresh can put them back exactly. readingsStaleChanged fires on each transition, and linkStateChanged carries an empty string while the input delivers or is idle, and otherwise a description of the problem.

Display work is also tidied. refreshDisplay gets a WindDisplay worked out in core and hands it to showWind, so showDirection and showSpeed go away. start() no longer loads the gauge movies, since the clock and compass are built-in widgets. The fixture has to switch from the fake serial control to a fake line behind a WindLink, and it needs QTest to drive time.

Tests should check the following. A good reading refreshes the display, emits sampleAccepted and clears staleness. A rejected frame emits frameRejected and changes nothing stored. No reading for 10500 ms marks the readouts stale, and one arriving restores their text and colour. A lost line marks them stale immediately. A link failure shows the error but leaves listening on. Stopping, or closing the window while listening, releases the link. A port number below 1 in the settings is refused with an error naming it.